Several test sources do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the hand-aligned tables and wrapped string literals do not match what the formatter produces. So any format check or format-on-save run over these files produces noise unrelated to the change being made. I want the tests, including the result-code table and description checks, brought into line with the formatter's output. No test behaviour, expected value or message text should change, so later edits to these files show only real changes.

The result-code test holds a table of client code to published code pairs, laid out by hand five to a row with padding that does not line up column by column. The description table has a few long messages, such as those for 35008, 10060 and 22450. For these, the first literal shares a line with the key and the continuation literals are indented to sit under it. In the other test files the fixtures put `protected:` at column zero, and several `EXPECT_*` calls and helper signatures run past the line limit. None of this is wrong at runtime. It just differs from what the configured formatter emits, probably because these files were written or edited without running it.

I plan to run the formatter over the affected test files and accept its output rather than adjust spacing by hand. Hand edits would drift again on the next save. I also considered wrapping the tables in format-off guards to keep the manual layout. I'm rejecting that because the formatter's layout is just as readable, and guards leave exceptions that every later editor has to respect. With the tables left to the formatter, the code table gets even column padding. Each long description entry moves to the next line after its key, with its literals indented together. Access specifiers get their small indent.

The main risk is any change to literal content. The location check in the user-search test uses "Montr\xC3\xA9" followed by a separate "al". The split is needed so the hex escape does not swallow the following letters. The formatter puts the two pieces on separate lines, which is fine as long as they stay two adjacent literals. Concatenated message strings must keep exactly the same text, including trailing spaces before each break. In the URL-composition test the trailing comment about the host prefix ends up after the second argument line. It still describes the same call, so I will leave it.

Other test files probably need the same pass, and I still need to check which ones the formatter touches. For verification, every existing test should pass unchanged, since no expected value moves. Running the formatter in check mode over the test tree should then report nothing.